The tune command ignores which game is being tuned when it chooses starting weights. It cannot start from a saved parameter file, and it writes a raw list of numbers with one value per line. That list cannot be read back as a parameter file and covers only one game. I want tune to optionally start from a given parameter file and to tune only the chosen game's weights. It should also write the complete parameter book in the readable text format, so that tuning runs can be chained.

Today RunTune takes BuiltInParameters() as a single ParameterSets, tunes it for options.game, and writes every value on its own line. Parameters now live in a ParameterBook with separate 2D and 3D sets, and BuiltInParameters() returns a book. So the command has to choose the game's sets with book.For(options.game). The tuner also used to carry a temporary kParameterLimit "until the text format lands". That format now exists, so the raw dump should give way to WriteParameterText. I start from a copy of the built-in book. If options.params is given, ReadParameterFile overlays it, and any read error goes back through ArgumentError with the error text. I replace only the tuned game's sets, so the other game's weights pass through unchanged, and I write the whole book. I also pass engine::IsFixedSlot as options.tune.fixed so that slots the format treats as fixed stay where they are.

I close the stream explicitly before checking it, so that a failure on flush still reports "cannot write". A test should tune one game starting from a file and check two things. The output should read back through ReadParameterFile, and the untouched game's sets should equal the input. A bad params path should give a usage error.